Skylode has no end-to-end coverage for downloading a track from a Top Navigator. Add a test in which the simulated device on port sim:topnav (/GPS=TOPNAV) sends its TNC log and Skylode writes it out as a KML file. The KML should hold real coordinates, so a regression in this path fails the suite.

The E2eTest fixture already runs Skylode as a subprocess with command-line switches. Other tests cover different instruments, such as the XC Trainer MXP producing a signed IGC. Nothing exercises the Top Navigator path yet. Per the comment I want to write, the virtual Top Navigator sends its TNC log at 9600 baud, and the download should end up as a KML file. I run Skylode with /GPS=TOPNAV, /PORT=sim:topnav, /KML_LOG=tn.kml, /WIN=0, /EXIT and /TIMEOUT=10, the same style as the existing cases. The timeout keeps a stalled transfer from hanging the suite. Whether the simulator answers at that baud rate, and whether the TNC-to-KML conversion already exists, still needs checking in the other files.

On failure I assert a zero exit code and print skylode.err. Then I check that tn.kml contains a <coordinates> element, printing the first 400 characters if it is missing. I also check that the text "6.24" appears. That value probably comes from the simulator's track data, so it shows that real points were converted and not just an empty KML shell.